When an alarm with sound enabled rings, the beep can come late, so it is not heard on the alarm's exact second. The sound should already be ready when the alarm fires. Preparing it at program start is unwanted, because most runs never ring.

Today tick() calls m_platform.attention->beep() as soon as out.beep is set, and nothing readies the sound beforehand. The first beep therefore pays the whole setup cost at the moment the alarm rings, which probably explains why it is heard late. Readying the sound in the constructor would fix the timing, but it would do that work on every run, and most runs never ring. The wake path already gives a better model: wakeLeadSeconds asks the system to wake the machine 60 seconds early. I want the same shape here, a soundLeadSeconds of 60 and a once-only member m_soundReady.

In tick(), I call prepareBeep() once, when all three hold: m_model.sound() is on, m_model.nextWake() is present, and the time from m_now.moment to it is at most soundLeadSeconds. A start that already lies inside the lead window prepares on the first tick, and that tick comes before the beep check, so the order still works. The attention interface needs a prepareBeep(), and every implementation needs one too, including test fakes. I still have to look at whether m_soundReady should be reset after a ring or a snooze. A test should show that no preparation happens at start. It should show exactly one preparation once the next alarm is within 60 seconds. It should show that the preparation comes before the beep. It should also show that nothing is prepared when sound is off.